The read state of an open packet keeps two bookmark records: one for the place to resume and one for the place being read. They start out as copies and then drift apart. A resume is consumed by zeroing fields, so zero is both a real "nothing" and "already taken", and once the reader has resumed, the saved place is gone from the record that announced it. I want one record for where the reader is in the packet, with the "resume here on entry" intent tracked separately. Behaviour must stay the same: reopening still lands on the saved conference and message, and closing still stores the current place.

Today `PreparePacket` clears `packet.read.pendingResume`, fills it from `tw.bmk` when that file exists, and then copies it into `packet.read.bookmark` so that leaving without opening a conference still keeps the last place. After that the two records serve different roles. `ShowConferenceList` reads `pendingResume.listPosition`, zeroes it, and opens that entry. `LoadMessage` reads `pendingResume.messagePosition`, zeroes it, and moves the reader there. Meanwhile `OpenEntry` and `LoadMessage` write the live place into `bookmark`, and `KeepReadStateAside` and the close path save `bookmark`.

So one idea, where the reader is, sits in two structs, with a copy between them at open time. The "pending" quality is encoded as a non-zero value that gets destroyed on use. After a resume, the pending record no longer tells you where you resumed to. Tests have to check a zeroed field to prove the resume happened, and they cannot check the message position it handed over.

I could keep both records and just document them better, but the copy in `PreparePacket` shows they are meant to hold the same value at the start. Every later write to `bookmark` is the reader's place. Instead I fold them into a single `packet.read.position` and add two booleans, `resumeEntry` and `resumeMessage`. `PreparePacket` sets each one from whether the loaded list or message position is non-zero, which keeps today's test for "something to resume". The consumers then clear a flag rather than a position. The list resume takes `position.listPosition` and clears `resumeEntry`. `LoadMessage` takes `position.messagePosition` when `resumeMessage` is set, then clears the flag. It still clamps to at least 1 and writes the reader's position back. The list and message halves keep separate flags because they are consumed at different moments, the list first and the reader later.

For edge cases, I need the range check in `ShowConferenceList` to keep working. An out-of-range resume entry is skipped and the flag is still cleared. Because the position now lives in the same record, an unopened resume leaves `position` as it was loaded, which is what the old copy into `bookmark` gave. A packet with no `tw.bmk` gets a default record and both flags false. With a `tw.bmk` whose list position is zero, `resumeEntry` stays false, the same as the old non-zero check. The code that builds read state probably resets the flags wherever it resets the record; I still need to check the struct's definition and any other readers of the old fields.

Beyond the struct, every site changes: `KeepReadStateAside` passes `position` to `BookmarkText`, and the conference-list code (`OpenEntry`, `ShowConferenceList`) and `LoadMessage` switch fields. In the open/close and file-fault tests, setting `bookmark` becomes setting `position`, and checks on `pendingResume.listPosition` become checks on `position.listPosition`.

In the conference-list tests, the `bookmark.listPosition` expectations just become `position.listPosition`. The pending-resume test needs real rework. It should set `position` to {3, 2} and raise both flags, then leave the reader and the list. It should check that entry 3 opened in the right slot with the right index, that `position` still reads 3 and 2, and that both flags are false. The old version could only check that the fields had been zeroed. The list position should still advance past 3 to 1 on return.